The OBD viewer sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Includes and using-declarations are out of order. The OBD code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

COBDInfo's constructor puts the whole initializer list on one line with the signature. The ownership comments on the QTreeWidget and its items have two spaces before "//". The sibling files have the same problems: CWndOBD's constructor, the SetImages call and the index computation in SetPosition run long, and the test has includes and using-declarations out of order. Probably the formatter configuration or the column limit changed, or these files were never run through it. I'll run the formatter rather than edit by hand. That keeps the result consistent with whatever the tool enforces, and it won't drift the next time someone formats.

Nothing semantic should move. The constructor still initialises QDialog(parent) and m_context, the item-building loop in Load changes only in the spacing before its comment, and the NOLINT markers in the test have to stay on the same statements so the suppressions keep working. The header comment for m_list changes in step with the source. The existing tests are the check: they should build and pass unchanged. A formatter dry-run over the OBD directory should then report no differences.